Every builtin receives its BuiltinCall by value. The call is always moved in and then released or moved on, so passing it by value costs a needless copy or move per invocation. Builtins should take the call as an rvalue reference so ownership handoff is explicit, with no change in behaviour.

Right now BuiltinFn is declared as taking BuiltinCall by value. Every implementation, such as loader_builtin, builtin_load and builtin_road here, and the socket, lots/lits, read/write and charclass ones, either calls call_release on it or forwards it with std::move into a helper like bridge_take or loader_builtin. The by-value parameter adds an extra object per call and blurs who owns the application. Changing the BuiltinFn typedef to BuiltinCall&& states the move-in contract in the signature. Callers that already pass std::move keep working.

Since BuiltinFn is a function pointer type, every function stored in the table must match it exactly, or the table no longer compiles. That covers test_probe and templates like socket_builtin and charclass_builtin, so I have to update every declaration and definition in the same step. The dispatcher that calls through BuiltinFn probably needs a look to confirm it passes an rvalue. builtin_constant should get the same check. Tests only need to show that the builtins still behave the same and that the build links.